The binder only accepts push buttons, so the main window's parameter rows can't use compact tool buttons next to narrow edits. Any Qt button kind should bind to a model button and behave the same, and the view tests should keep passing.

Right now ModelBinder::Button takes a QPushButton*, sets its text and icon from the model, and connects QPushButton::clicked to UserAction so that model.UserClick runs. None of that needs push-button behaviour. setText, setIcon and clicked all live on QAbstractButton, so I can widen the parameter type and the connect target and drop the QPushButton include. I'm not adding a second overload just for QToolButton, because that would copy the same body. Existing callers such as AboutView and the port group's btn_Com still pass QPushButton and convert implicitly. The header's forward declaration has to change to match.

In the view tests, Find<QPushButton> for "btn_Read" and "btn_SetAll" would probably stop matching once the view builds those as tool buttons. So the tests should look them up as QAbstractButton and not depend on the concrete class. The tests still need to check two things. A real click must reach the model. A failing handler must still show the critical box with "Port not open." under the "Torvane-S1" caption.